The endgame solver never uses disc stability to prune. Nodes deep in the solve can have a result already settled by discs that the side to move can never flip, and the search still expands them. Such nodes should cut off as soon as stability alone proves the score cannot exceed alpha. This would make exact endgame solving faster without changing any result.

Today mid_node probes the table and returns early on a stored bound. Apart from that it always generates legal moves and searches. If s of the opponent's discs are stable, the side to move finishes with at most 64 - 2s, so SOLVE_SCORE_MAX - 2s is an upper bound. When that bound is at or below alpha, the node fails low at once. I plan to use stable_discs(opp, own | opp) from the stability header and put the test in a small stability_cut helper. It runs right after the table probe and before move generation, which means it also applies to nodes with no legal moves. Computing stability is not free, so the helper first checks whether the cut could happen even if every opponent disc were stable. If alpha is below SOLVE_SCORE_MAX - 2·popcount(opp), the helper returns INF_SCORE and nothing more is computed. I limit this to mid_node and keep it out of shallow_node, where the cost probably outweighs the gain.

Soundness depends on stable_discs being conservative. A test should pin that down. Across random games, every disc reported stable must belong to the side being tested and must keep its colour in every later ply. A second check should confirm that the rule finds more than just corners, so the cut actually fires. The existing comparison against the plain solver should still pass.